The file-identity header does not reliably compile on its own, and its time fields can disagree with what stat actually reports. The modification and change times should be stored in exactly the type stat uses, so identity checks build cleanly wherever the stat-based code already builds.

Today FileIdentity declares modified and changed as timespec, but apart from C++ standard headers the header includes only sys/types.h, so timespec is declared only if something else happens to pull in the time headers first. The values also come from stat's st_mtim and st_ctim, probably via IdentityOf. Where those members are not plain timespec, the copy into FileIdentity does not line up. The helper SameTime in the implementation file is declared with timespec parameters and has the same dependency.

Adding a time header would fix the missing declaration but would still guess at the type. I would rather name the type after stat itself, as a FileTime alias taken from the type of st_mtim, using std::declval on struct stat. That means including sys/stat.h and utility in the header. SameTime then takes FileTime and keeps comparing both tv_sec and tv_nsec. This assumes st_mtim exists, which the implementation probably already depends on. A test should include the header on its own in a translation unit, and check that two stats differing only in nanoseconds still count as different files.